Tests that hold another program's lock on an event file have to sit through the engine's full 5-second wait before each 3260 failure. The lock wait for updates and read snapshots should be adjustable for the whole process, so tests can shorten it. Running programs should keep waiting 5 seconds.

Right now an EventDatabase recordset's update() and a ReadSnapshot both use the jet engine's wait. The one-argument ReadSnapshot constructor builds a jet::ReadSnapshot with no wait given. ReadDatabase builds its jet::ReadSnapshot the same way. So a test in UpdateRound that holds a shared or exclusive lock through the whole wait spends about 5 seconds per case. A lock held for the full wait fails with 3260 whether the wait is 100 ms or 5 s, so nothing is lost by shortening it. I'll add one setting for the whole process, setLockWait() and lockWait(), kept in an atomic that starts at jet::FileLock::kDefaultWait. Passing a wait through every caller would touch a lot of code. Since the value is read when a recordset or snapshot is made, I'll document that so nobody expects it to affect ones that already exist.

openRecordset has to apply the setting to the jet::Recordset. The one-argument ReadSnapshot should hand off to the constructor that takes a wait. ReadDatabase's snapshot should also use lockWait(). Other places that build jet objects directly probably need a look. In the test, I'll first check that lockWait() equals 5 seconds, which is what a running program waits. Then a scoped guard shortens the wait to 100 ms and puts the saved value back afterwards.